Before an image is written to the radio, the program checks and adjusts it in four ways. It finds a used channel outside the radio's frequency range. It checks that the frequency-mode (VFO) setting is inside that range. It clears a priority channel that points at an empty slot. It picks the first used channel as the start channel. Nothing pins down how these checks behave, so a change to the byte layout or to the version rules could break them without anyone noticing. I want document-level tests that state the expected results on a factory-reset image.

The document tests today only cover range-limit decoding and loading and saving files. The checks that run before a write work directly on a MemoryImage and are not exercised anywhere in this file. I will include the header that declares them, plus the one that gives me the factory image. Each test should start from that image, which has a 400..470 MHz range and the VFO on 462 MHz. So I will keep one image shared by the tests and reset it in init(), and no test depends on what another test left behind.

I need two small helpers. setRange writes the range block in the same encoding the existing decode test relies on: units in the high nibble of one cell, hundreds and tens in the next, low nibbles zero. setChannel writes only the steps, units/tenths and hundreds/tens cells of both the receive and transmit halves. Another test file builds channels through a shared putChannel helper and a frequency-string store, and I could reuse those. But those helpers start from a frequency value. These tests need exact raw bytes: a step byte of 0x10 to mark a channel as unused, and a step byte of 0x0A that counts as used on one firmware version only. Raw cells say precisely what is being checked.

For the out-of-range search, the key point is that whole MHz count and the fraction does not. So 470.99375 is inside a 400..470 range, while 471.0 is outside. A slot whose step byte is 16 or more must be skipped even if its frequency is 390. When two channels are out of range, the lowest number wins: 12 before 90. When nothing is found, the result is 0. I also want to pin the receive-only case. Setting transmit cells 5 to 7 to 0xFF on channel 3 makes that channel the one reported. The test records this as the present behaviour.

The VFO check returns 0 or 1. It returns 0 on the reset image and 1 after the range narrows to 430..440. It goes back to 0 when the range is exactly 462..462, which shows that both bounds are inclusive. It returns 1 again when VFO cell 7 is 0xFF.

The priority fix suits a data-driven test with four rows. Zero stays zero. A priority pointing at empty channel 5 is cleared. A priority pointing at a used channel 5 is kept. A value of 200, above 128, is left alone even though no such channel exists. Each row reads the settings cell back after the check runs.

For the start channel, I first run the selection on an image with no used channels. The scan-flags cell should go from 0xFF to 0xF8, so only the low three bits are cleared, and the start channel should become 0. Then I fill channel 40 with step 10 and channel 60 with step 3. With version 2 the start channel should be 40. With version 1 it should be 60, because step 10 does not mark a channel as used there. The version difference in the step limit is the easiest rule to break, so this test needs to cover it explicitly.